Decimal columns that drivers hand over as text read quickly only in a narrow form: no exponent, at most 15 significant digits and 22 decimals. Values such as "1.5E+3" or longer digit strings fall back to the slower general reader, although they give the same double. Also, when a caller asks GetField only whether a field is blank and passes no destination, the field is still read in full, or into a missing buffer. Decimal text should take the fast road whenever it can, and a blank-only query should work with no buffer and cost little for columns that always hold a value.

ReadPlainDecimal builds an exact integer mantissa from the digits and divides once by an exact power of ten. That rounds like strtod only while the mantissa stays below 2^53 and the power is exact, so it refuses more than 15 significant digits, more than 22 decimals and any exponent. All of those go to the general number reading. That is correct but slow, and drivers often send exactly these forms. std::from_chars gives the same correctly rounded double with no locale and no allocation, and it handles exponents and any number of digits. So I will let it do the whole parse in place, and let ReadPlainDecimal decide only which text it accepts.

The risk is that from_chars accepts text the general road refuses. It reads "inf", "infinity" and "nan". A blank, "" or "+" is not taken whole, so those already fall back. I add a guard: after an optional leading '-', the next character must be a digit or a '.'. That leaves infinities and NaNs to the general road, where they fail as before. Under the default general format there is no hex. If end is not last, or ec reports out of range, the function returns false, and the general road decides what happens. A lone "-" fails the guard. A lone "." fails in from_chars. "-.5" passes the guard and parses. I still need to check that our toolchains ship the floating-point overloads of from_chars.

In GetField, ReadValue gets dest cast straight through even when dest is null. A caller that only wants the blank flag then either depends on ReadValue allowing a null target or pays for a full conversion. Which one it is still needs a look at ReadValue. When dest is null I now split by type. Strings, booleans, the integer types, bytes and varbytes, and floats not bound as SQL_C_CHAR always read as a value once the indicator is not negative. For these the indicator alone is the answer, and no read is needed. Decimals held as text, times, dates and time stamps can read as blank (a zero date) or fail to convert, so they still have to be read.

For those I read into a local eight-byte buffer aligned to 8, so failure still answers -1 and blank is still reported. This depends on every form that can turn out blank or failed writing at most eight bytes: a double, or the date and time representation. I should check that against ReadValue's cases, because a wider write would overrun the buffer. The default branch returns false, so any type added later goes down the safe reading path.

An alternative would be to teach ReadValue to accept a null target in every branch. That spreads null checks through each reader, and it still does the conversion work when only the type matters. The split in GetField keeps the readers simple. The path with dest given is unchanged.

Tests should pin these down. Exponent text and 16–17 digit decimals must give the same double as strtod. "inf", "nan", "+1" and text with padding must behave as they did before. Out-of-range exponents must fall back. With a null dest, an integer or string column must report not blank from its indicator, a zero date must report blank, and a decimal text that cannot be converted must still answer -1. A NULL indicator must still return 0.